Three kinds of archive are not refused the way they should be. A zip with no members fails as unreadable ("Error leyendo…") rather than being reported as holding no screen or image. An Amstrad CPC snapshot inside a zip is taken for a 48K Spectrum SNA. A small zip can hold a picture whose decoding takes far more memory than the archive's size justifies. Each should be refused with a clear message, naming the archive where it can, and should leave no destination behind. Users then get a clear reason, and a tiny archive cannot demand a huge allocation.

The refusal test puts archives next to one another, converts each, and checks the message and that no destination is written. Today it covers a zip with nothing useful in it, a gzip of text and a cut zip. A zip without members is only its 22-byte end record at offset 0. The archive reader probably does not look for the end record there, so the file counts as unreadable. Once the reader accepts that record and offers no names, the conversion should say "El archivo empty.zip no contiene ninguna pantalla ni imagen", the same message as none.zip.

A CPC snapshot begins with "MV - SNA". The SNA reader turns any size other than the two 128K sizes into a 48K read, so a CPC file of 65536+256 bytes goes through as a Spectrum screen. Checking those eight bytes before the size decides the layout gives MSG_NOT_SPECTRUM. Inside a zip, the message should still name the member's outer file: "El fichero cpc.zip no es de un Spectrum".

For the memory case I take the fuzzer's progressive JPEG seed from MIRVA_SOURCE_DIR. I assert that it is 703 bytes, so a changed seed fails loudly rather than being patched in the wrong place. I write the new height and width after the SOF2 marker at offset 158, making the image 8192x4096 grey, whose coefficients take 64 MiB. I pad it to 2,000,000 bytes, which probably lets the bytes pass as a plain file. Zipped, the zeros compress away, and a budget tied to the archive's size should refuse the picture. The expected message is "La imagen no es 256x192 8bpp o menor". The test needs <fstream> and <iterator>.